The Run state carries a shared filter scratch array and a pool-flags array that only serve as temporary work space for single calls. That makes Run larger and couples unrelated stages through hidden shared state. Each stage should own its scratch data so Run holds only real results.

Right now mark_series passes run.filter_work to commie2 as its output and then plots that buffer as yp.z2. The buffer is a member of Run, sized kFilterWork, and residual_chronology and tov_chronology also use it as work space for albino1 and commie1. Nothing reads it across stages, so keeping it in Run only adds coupling and leaves stale contents behind. pool_flags is similar: autoregression_stage fills its first t.nc entries with 1 just before calling pool. I'll give each caller its own local buffer sized kFilterWork. In mark_series I'll name it response, since it holds the outliers' response to the pooled model and goes straight into the plot. I'll build the all-ones flags vector locally, clamping t.nc to zero so a negative count can't reach the vector constructor.

Once the members are gone, Run's comment needs updating. The filters include in that file also looks unused now, but I should confirm nothing else there depends on it. A fresh local buffer starts zeroed rather than carrying old contents. So a test should pin down that the plotted outlier response and both chronologies match the earlier output on a sample file.